Each export format works out its output file name in its own slightly different way. Temp-export naming, joining DefaultPath onto a bare name, trailing separators and backslash paths all vary between formats. The HTML export should follow the same single rule as the others, so users get predictable file locations.

Today the HTML export's Start settles FileName inline. When ExportToTemp is set, it first turns off OpenAfterExport, Navigator, Multipage and Background and forces pictures into the same folder. It then takes the report name via ReportFileName() with ToSlashes and builds a name in the temporary folder, or falls back to GetTempFile() with DefaultExt. Later, after the empty-name check, it prefixes DefaultPath with a plain "/" when the name has no path. ODF, RTF, BIFF, XLS and the image export each carry near copies of this with small drifts. BIFF skips the prefix when there is a Stream, XLS avoids a doubled separator, and only HTML normalises slashes. So a fix made in one place never reaches the others.

I'll route HTML through the shared file-name routine that the other exports now call, passing DefaultExt. The HTML-only switches stay in the ExportToTemp block, and the stream overrides of Multipage, pictures and Navigator stay untouched. Settling now happens before the empty-name check, which probably changes nothing, since the old prefix also required a non-empty name. I still need to confirm the shared routine keeps HTML's backslash handling of report names. Tests should pin down the temp name built from the report name, the GetTempFile fallback, joining DefaultPath onto a bare name without a doubled separator, leaving names that already have a directory alone, and the stream case.